The function that builds and shows the main window is called LoadMainWindow, though it does no loading. It registers the window class, creates the window with its controls and menu, runs its creation handler and shows it. The name should say that it creates the window, so readers of the startup code and the tests are not misled.

LoadMainWindow registers the program window class with MainWindowProc, creates the "987Quenfold" window with its controls and menu, runs its creation handler and shows it. It returns null if the window cannot be made. "Load" suggests reading a resource or a saved layout, and none of that happens here. The name sits next to MainWindow(), which only returns the existing window, so a name that plainly means "make a new one" separates the two better. I am renaming it to CreateMainWindow and keeping its signature and behaviour as they are. A forwarding alias under the old name would only prolong the confusion, so I am not adding one.

Every caller has to follow the rename: the header declaration and its comment, the definition, StartUp, and this test fixture. The fixture calls it in SetUp and again in EscapeClosesTheWindowFromEveryControl, where the window is recreated after Escape has destroyed it. The existing tests already check that the returned handle is non-null and that the window reacts as expected. No new test is needed. The main check is that the project still builds, and a project-wide search should confirm that no stray reference to LoadMainWindow remains.